Fast data entry in the register windows is hard today. When a number or date field takes the focus, its text is not selected, so typing adds to the old value instead of replacing it. A value the program fills in by copying it from the previous record looks like any other value and cannot be overwritten with one click. Ctrl+Del inside an edit line deletes a word rather than reaching the window's delete-record key. Entering a field should select its whole text, by mouse or by keyboard. Copied values should stand out and be easy to replace. Ctrl+Del should reach the window.

Today TnEditor's eventFilter only emits Entrou when the entry gets FocusIn. It also handles Enter for Confirmou on non-memo controls. It does nothing about selection, so a click leaves the caret where the pointer lands and Tab entry keeps whatever selection the line gives. It also lets the line see every key, so QLineEdit claims Ctrl+Del through ShortcutOverride to delete a word. A window-level QAction bound to Ctrl+Del, which the register form is getting through TeclasDoBotao, would then never fire while a line has the focus.

For selection, I can't simply call selectAll inside the FocusIn handling. On a mouse click the press arrives after FocusIn and puts the caret back under the pointer. So I defer with a zero-delay QTimer::singleShot parented to the line, and I check hasFocus when it fires in case the focus has moved on. This sits behind a per-control opt-in, SetSelecionarAoEntrar, because only numbers and dates want replace-on-entry. For free text, clicking into the middle to fix a word must keep working. The qobject_cast to QLineEdit matters: FEntrada may be a combo or a memo, and those get nothing.

For copied values I add SetDestacado. It tints the Base colour of the palette pale yellow, the same #fff1b8 as the panel's copy notice. It keeps the prior palette so it can restore it exactly rather than reset it. It returns early on no change so a second call can't overwrite the saved palette with the tinted one. While tinted, a click into a line that already has the focus gets no FocusIn, so I also react to MouseButtonRelease. I skip it if the user has already dragged a selection, so a deliberate partial selection survives.

For Ctrl+Del I return true from the filter on ShortcutOverride with that exact key combination. The line then never sees the override and the shortcut goes to the window's action. Only that combination is swallowed. Plain Del and other Ctrl keys behave as before.

Tests should cover these points. Tabbing and clicking into an opted-in line both end with all text selected. A line without the opt-in keeps the caret under the pointer. Untinting restores the original palette. A click on a focused tinted line selects all, but not after a drag-selection. Ctrl+Del in a line triggers the record-delete action instead of editing the text.